Several widget test files each carry their own private copy of a helper that types non-Latin-1 characters (such as Chinese text) into a widget one key press and release at a time. The copies differ only in their comments. There should be one shared version that every test uses, so fixes and behaviour stay consistent.

In this test file, typeCharacters sits in the anonymous namespace next to the u() helper. For each QChar it sends a KeyPress and a KeyRelease QKeyEvent with key 0, no modifiers and the character as text, straight to the widget through QApplication::sendEvent. It exists because QTest's key clicks take only Latin-1. Identical loops live in at least the sales detail and goods test files. The benchmarks are getting the same treatment for their repeated main(). I'll move the function into a shared test-support header under a testsupport namespace and include it here.

To keep the call sites unchanged, I'll add a using-declaration inside the anonymous namespace, so existing calls to typeCharacters still resolve without qualifying each one. u() stays local because it is a one-liner. The shared version must keep the exact event sequence: press then release, key 0, no modifiers. That way the tests behave as before and need no new test. I should also check that the support library is linked into each test target, and that the QKeyEvent and QApplication includes still needed by this file remain.